The `serve` command does far more than read its arguments. It works out where the access token comes from, including the systemd credential. It decides when a fresh token is needed, sizes the server's stream limit, binds the HTTP server, and formats the address with or without `?token=`. It also writes the start and stop log events and juggles the server thread against the display loop. None of that can be reused or tested without going through the command-line tool. The command layer should only parse options, report the address and say when to stop. The serving behaviour must stay exactly as users see it today.

Today `ServeDisplayCommand` fills a `container::ServeRequest` and also a `web::ServerOptions` plus a loose `token_file` string. After parsing, it does all of the following itself:
- It sets `request.loopback` from `web::IsLoopback` on the bind address and sets `max_streams` to `max_sessions + 4`, so a reloaded page's lingering stream fits.
- It resolves the token in order: an explicit `--token-file`; then a `token` file under an absolute `CREDENTIALS_DIRECTORY`, read with the second argument `false`; then a new random token, but only when not on loopback.
- It builds `ServeDisplay` and `HttpServer`, binds, and installs SIGPIPE ignore plus handlers for SIGINT, SIGTERM and SIGHUP.
- It prints the address with IPv6 hosts bracketed and `?token=` appended only when a token exists and did not come from a file.
- It logs `serve_started` with port, pid, max_sessions, the token flag and sign_in, then runs the server on a thread while `display.Run` polls `g_stop`.
- Once the display stops, it logs `serve_stopped`, stops the server and joins the thread.

The trouble is where this lives. The app layer includes `web/access.h`, `web/http_server.h` and `web/log.h` and carries the whole serving policy inline. The other commands are being moved the same way: registration, the string table listing and password hashing are going behind `container` so the app talks only to that layer. Serve is the biggest offender.

I'll add a small description of how to listen in `container/serve_http.h`: bind, port, public names and token file. I'll also add one entry point that takes the request, that description, a clock, a callback given the finished address, and a stop predicate. Everything web-specific moves behind it: the credential lookup, token choice, loopback flag, stream limit, bind, logging, thread and shutdown. I considered returning a server object for the command to drive, but that puts `web` types straight back into the app. The callback also keeps terminal output and signal setup in the command, where they belong. Any front end other than a CLI would want neither.

Ordering matters. The old code installed signal handlers only after `Bind()` succeeded and then printed the real port, which matters with `--port 0`. So the container side must call the callback after binding, with the bound port already in the string. The address has to keep its exact shape: `http://`, bracketed IPv6 host, port, trailing slash, and the token query only when the token was generated rather than read from a file or credential. The stop predicate still reads `g_stop`, so Ctrl-C behaves as before.

The command still catches `container::SettingError` and the `ComError` paths after the call. I need to check that the moved code still throws those types for a bad token file and for bind failures, so the error messages do not change. The now unused includes go: `unistd.h`, `cstdlib`, `filesystem`, `thread` and the three web headers. The `--public-name` and `--port` validation stays in the command, writing into the new listening fields.

Tests should pin the address string for IPv4 and IPv6 binds and for port 0 resolving to a real port. They should cover token presence in the address across the three sources: explicit file, credential directory, and generated on a non-loopback bind. Loopback with no file should give no token. A stop predicate that turns true should end the call cleanly with the server joined. The two log events should keep their names and fields.